When a sale's answer is lost and the cashier tries again, any refusal of that resend is treated as uncertain today. The attempt is kept, and the reason comes with "the earlier try may be recorded", even when the server is refusing the resend itself, for example for stock. That refusal is the answer: the first try did not land, and the cashier should see the reason alone and be free to start fresh with the cart intact. Only a refusal about the key, such as the first try still being processed, should keep the reminder. For bill rounds, the retry under the same key should settle it, and the bill shown afterwards should be the current one.

Right now scenario 6 in the cashier-faults tests scripts a 503 on the first sale, then a 422 "Stok tidak cukup" on the retry. It expects the result still Uncertain, a snackbar that starts with the server's reason and carries earlierMayStandText, and the uncertain attempt kept. That pins the behaviour I want to drop. The resend goes out under the first try's Idempotency-Key with the first try's body. If that first try had been recorded, the key would have answered with the recorded sale. A plain refusal therefore means nothing is on record, so keeping the attempt and telling the cashier the earlier try "may stand" is wrong and leaves them stuck.

Not every refusal after a try in doubt means that, though. If the first request is still being processed, the dev server's idempotency cache answers a repeat with 409 and its kInFlightText. That refusal concerns the key, not the sale, and the earlier try really may still land. The submission side probably decides this from the server message mentioning "Idempotency-Key". That helper still needs a look against every refusal text the real server sends. Matching on the message is a heuristic, and I'd rather the tests use the cache's own constant than copy its wording.

So scenario 6 becomes two steps. First, the 409 with kInFlightText: still Uncertain, no NoticeDialog, an Error snackbar containing earlierMayStandText, and the attempt kept. I drop the startsWith check on the reason because the text is now the cache's wording. Second, a 422 on the next try: Seen::Failure, snackbar text exactly "Stok tidak cukup" with no reminder, submission().attempt() null, and the cart still holding its one line so the cashier can try again. The comment above the test has to say both halves.

Scenario 7 leans on timing. It delayed GET /bills/{id} by 3000ms, counted reads, fired addRound() and raced the other till's round into the window of the re-read, then waited up to 10000 ms on actionFinished. Its premise was that reading the bill again proves nothing. I'd rather the test stand on the key. The round is dropped after applying and must come back Uncertain, not "Pesanan ditambahkan", with the cart kept. Another till then adds its line, and the retry under the same key returns the first answer. That gives three lines on the bill, not four. I'll also assert the cart is emptied and the bill's version is 3. The replay carries the bill as the first answer had it, but the other till's round has moved the bill on since. The screen must show the bill as it is now, and that is the edge I most want pinned.

Edge cases I'm holding onto. A 422 after a lost answer must end the attempt, as it is a definite refusal of the resend. The cart must survive that failure. Abandon and the age bound still end attempts separately, and the payment-submission test covers the extended sequence with the shifted key indices and sale counts. The soak test should exercise the same roads under random faults, including another till adding our very line.

What has to change with this: the submission logic that classifies refusals, its unit test, and the idempotency_cache.h include in both test files so they share the in-flight text. The flow's handling of a lost round also probably needs checking, so the version it keeps comes from a fresh state rather than the replayed body.